When effect scripts are parsed, every key name is tried in turn at each key position, even when the letter standing there already makes most of them impossible. Key parsing is on a hot path, so keys that cannot match should be passed over without being tried. Which keys match must stay exactly as it is today.

Today CTokenizer::FirstLetterRulesOut looks at the byte at the memory stream's position and compares its upper-cased form with a word's first letter. It reports nothing when the stream is not read in place, the data is missing, or the position is out of range. The problem is that each call answers for one word only. In CEffect::ParseBaseKey and the key loop in ParseKeys, every TryWord pays for that look again. I want the letter read once per key position and each candidate compared against it. So I'm splitting out a NextWordLetter that returns the upper-cased letter, or 0 when any word may stand there. FirstLetterRulesOut becomes a thin wrapper over it.

Callers need UpperAscii to compare with, so it moves from the source file into the header as an inline. It stays the spelled-out "C"-locale version so the program's locale cannot change the result. An edge case is a non-word character at the position: that must give 0 so nothing is skipped, since TryWord may still handle blanks itself. Tests should pin down that the parsed keys, including mixed-case keys like relativeTiming, come out as they do now, and that non-memory streams still parse.